The random walker that plays operator against the simulated device spends too many steps with the link down. It also rarely reaches the situations most likely to hide a bug: a reply that arrives late for one request and gets taken as the answer to another. I want the walk to keep the link up in most steps. It should also hit those late-reply cases more often, so a run of the same length is more likely to find a wrong match.

Today `beginEpisode` picks each of the nine moods with equal chance through `pick(9)` and gives every episode `2 + pick(4)` steps, whatever the mood. The first four moods (unplugged, silent, refusing, another kind) all take the link down, so almost half of all episodes are spent without a working link. After a failed connect, the "connect" action has weight 20 against the other actions, so the operator is slow to bring the link back. "Late" picks 100, 200 or 600 ms evenly. The result is that the moods where a stale reply could be paired with the wrong request (another kind, just inside the wait, one reply in N lost) come up no more often than the rest.

I want a weighted choice rather than listing moods twice in an array, because the names table stays indexed by mood. The weights are 2 for those three moods and 1 for the others, which adds up to 12, so I draw `pick(12)` and walk the weights down. The draw must not go beyond that sum, or the loop runs past the end of the table. A test should check this, and check that mood never goes above 8, assuming `pick(n)` returns 0 to n−1 as it probably does. I make episodes short when the mood index is 3 or below (2 + pick(3)) and longer otherwise (3 + pick(4)). I double the connect weight to 40 so the link comes back quickly. I list 100 ms twice among the delays so the short delay, the one closest to a reply passing for another, is drawn more often.